A few graphics test files have drifted from the project's formatting style. One include, "vorn/gfx/CapturedFrame.h", sits above the device and platform headers instead of in alphabetical order. Some lines run past the column limit, and there are stray double blank lines between tests. The cursor test is one of these files, along with the font, GDI and graph server tests. Bring them back to the style the formatter produces so that running it again changes nothing and style noise stops appearing in unrelated work. Test behaviour must not change.

In this cursor test, the include block lists "vorn/gfx/CapturedFrame.h" first, ahead of "device/..." and "platform/...". That breaks the alphabetical order the rest of the block follows. The helper presentedAt computes its byte offset and builds its Rgba on two very long lines. The aGraphServer construction in DrawnAtTheHotspotAndPlayedEachScene wraps at a point the formatter would not pick. There is also a double blank line before presentedAt. None of this affects behaviour. The same pattern shows up in the font, GDI and graph server tests, so I will fix them all together rather than one file at a time.

I will not restructure the code, for example by caching gfx_test::presentedFrame() in a local to shorten presentedAt. That would be a real change mixed into a formatting pass. It would also make it harder to check that the indexing is untouched: the row is still height − 1 − y, the column is x, and the stride is 4. So I leave the expressions alone and only rewrap them. The include moves down to sit just before "vorn/gfx/GfxTestSupport.h". The extra blank line goes. The aGraphServer arguments are rewrapped to fill the line, and their order stays the same.

Moving an include could matter if a header depends on something included before it. CapturedFrame.h now comes after the device headers rather than before them, so a clean build is the check. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. That is what confirms the code now matches the formatter's output.